The benchmark spells out its whole race twice: once in the timed whole race and again in the check of the gap rule's effect. Both give the same start clock, "tracks/hillside", level 2, 40 robots and 5 laps. If one copy changes and the other does not, the gap-rule comparison quietly rides a different race from the one it is judged against. The race should be described in one place so both always agree.

Today `whole_race` fills a `race_run_options` field by field with the given clock, "tracks/hillside", level 2, 40 robots and 5 laps. Then `gap_rule_effect` repeats those same five assignments in its loop over `clocks` before calling `race_judge_ride`. The gap rule's effect is only meaningful if it measures the very race the benchmark times. Two copies that have to be edited together are an easy way to break that. I'll pull the setup into a small static function that takes the clock and returns the filled options. It also needs a comment saying what race it is: 40 robots at Expert on the hillside, 5 laps.

`whole_race` starts from that function and keeps its timer, tick clock and `part_time` reset as before. The gap-rule loop passes the result straight to `race_judge_ride`. I'd rather have this plain helper than make `gap_rule_effect` call `whole_race`. `whole_race` adds timing, wall-clock hooks and speed-target judging that the gap comparison doesn't want, and it runs with `autopilot_care_off` set. Returning by value is cheap and keeps the clock the only thing that varies.

Behaviour should not change at all. The printed falls, downs and robot-laps, and the failure flags, should come out the same as before for the same clocks. Comparing that output is the check.